On two-check codes, the sparse blossom decoder can build a hop table. Whether that table agrees with the breadth-first searches on which path joins two matched checks is only tested indirectly. Existing tests compare answers and fallback counts, but nothing aims at the cases where the path choice shows in the correction: two qubits on the same pair of checks, and many shortest paths of equal length. A test is wanted showing that a decoder with the table and one without give identical corrections and fallback counts on such codes. Otherwise a different tie-break could silently change the decoder's output.

The decoder keeps an optional hop table for codes whose steps all cost 1. Another part of this work reads the path of a matched pair back from that table instead of running a search. The table's walk back from b picks the largest neighbour one hop nearer, and the first row entry that leads to x. That is meant to reproduce what the search records, since the search takes the checks of one distance in descending order. If that reasoning is off by one tie, the correction flips a different qubit while the syndrome stays explained. An equality-of-answers test on codes where paths rarely tie would not notice.

The test I want builds random two-check codes. Each code gives every check a qubit that also joins a randomly chosen check, plus extra qubits placed at random. Some qubits land on the same pair of checks as another, and about one in eight attaches to only one check, so boundary-like columns appear too. From one decoder built with sparse_blossom_decoder_new I copy a second and reset its hops, so the only difference is the path source. Random errors at roughly one in nine give syndromes through parity(). Per shot the two decodes must be equal, and per trial the fallback counts must be equal.

A test where almost every shot falls back would pass without reading any path. So I count the shots where the table decoder's fallback_count does not rise and require that to exceed a quarter of all shots. The seed is fixed so a failure names its trial and shot. The copy of the decoder needs the atomic fallback_count to copy sensibly; that still needs a look, since the test relies on it. Tie-breaking inside the matcher itself is pinned separately by the matcher's own tests.